The rendered song's MIDI division currently comes from whatever time signature the head's runtime last wrote. Because of this, the file writer and the player can end up with a different division from the one the song itself starts with. Both should use the song's first time signature instead, so that files and playback agree on timing.

Today SongMidiDivision returns ticks per quarter note based on the time signature the head's runtime last wrote. It falls back to 4/4 when the head has no runtime. The problem is that "last written" is whatever state the runtime ended in. If a song changes meter, or the runtime still holds a value from an earlier render, the file's division no longer matches the song's start. I'll make the head's notes the primary source: the time signature of the first note wins. If there is none, I fall back to the last-written signature, and if that is also missing, to 4/4. I'm keeping the existing fallback rather than dropping it, so songs with no notes still get a sensible value. I'll also clamp the result to 1..32767, because the division is a uint16_t and a positive 15-bit value is what the header expects.

The comment in this header needs to say that both the writer and the player rely on this value. The player side probably needs a look so that it calls SongMidiDivision rather than computing its own division. Tests should check three things: a song whose first note's meter differs from the last-written one, a head with no notes, and the clamp at both ends.